A project file whose name is close to the longest name a folder allows cannot get its timed backups. Appending "_backup" to the folder name, or the stamp and ".wvt" to the copy's name, pushes the name past that limit, so saving the backup copy fails. Such projects should be backed up like any other.

Today BackupPlace::BackupFolder is defined inline in the header. It joins folder, "\\", name and "_backup" with nothing around them. CopyPath joins BackupFolder(), "\\", name, the stamp and ".wvt" the same way. When the project's own name already nearly fills a path component, either joined name can pass the limit on a component. Temporary names meet the same problem, and they solve it with NameWithSuffix from TemporaryName.h, which shortens the base to a leading part, "~" and a hash so that the suffix fits. I want backup names cut exactly the same way, so that a second truncation rule never appears. It also matters because Open looks for leftovers in the backup folder, and those names have to match. So both functions build their result through NameWithSuffix, and BackupFolder's body moves into the source file. The header comment has to describe the cut.

Short names must come out unchanged, so the existing expectations such as "C:\\Work\\Shop_backup" still pin that case. For a 250-character name, a test should check these things. The folder keeps the first 239 characters, then "~", and ends in "_backup" at exactly 255 characters. The copy's name is also 255 characters and ends with the stamp and ".wvt". An end-to-end save test should cover names of length 245, 250 and 255. It should check that the copy exists, that the status bar stays empty, and that both names stay within 255.